The tray panel is still a placeholder. Its header promises connection state, memory, projects and settings, recent questions and a footer, but opening it shows nothing useful. Users need to see whether the helper is connected, install and check the memory tools, add project folders and allow or forbid edits, and see their last few questions with the replies or errors. They also need a footer with start-at-login, the version and quit. The panel should follow the agent's state as it changes, redraw cleanly, and stay testable without real dialogs or the real time.

Right now the panel header declares only a constructor taking a TalkAgent reference and holds that reference. The source file behind it is a stub. There is nothing to lay out and nothing to redraw. The panel has to become a real view over TalkAgent's published state: a header with a status dot and line, a memory card, a talk card with projects and the edit-permission switch, a recent card, and a footer.

I'll include the TalkAgent header directly instead of forward-declaring it, because the panel now names nested types like TalkAgent::Project and TalkAgent::Activity in member declarations and in optional lists. Everything else stays forward-declared (Card, ElidedLabel, Clock, the Qt widgets) to keep the header light. Each section gets a build function run once at construction and a draw function run on every redraw. That way widgets are made once and only their text and visibility change. The agent emits change signals, and redrawing from its current state keeps the panel a pure reader. The alternative is to patch individual widgets per signal, which would scatter state logic.

The panel owns four pieces of state of its own. They cover the install message, whether the memory tools are installed, which agents they're installed for, and whether the app opens at login. The agent doesn't carry these, so I read them once at creation and change them only through the panel's own actions: install, choosing a folder, toggling login. I'll expose const getters so tests can check them. The project and activity rows are rebuilt from lists. I'll remember the lists last drawn in optionals, so an unchanged list keeps its widgets and a redraw doesn't reset hover or focus. The optional also tells "never drawn" apart from "drawn empty".

Two things would make tests brittle: the folder dialog and wall-clock time. A FolderChooser is a std::function that takes a parent and a completion callback, because the real dialog must not block and may answer later. Its default comes from a static fileDialogChooser that wraps QFileDialog for one directory. The completion gets std::nullopt on cancel. The panel may be destroyed before the callback fires, so the implementation should probably guard with a QPointer. For time, setClock takes a shared const Clock against which the last transcript's relative time is measured. Tests can pin it with a fixed clock.

The width is fixed at 360 and the recent list holds 3 entries, both as public constants so tests and the tray code can agree on them. fitHeight adjusts the height after redraws, because cards show and hide parts. I also override event and changeEvent. A palette or style change has to trigger drawIcons again, since the symbol pixmaps are tinted by tone. versionText is a static helper producing "v1.0.0 (1)", with "—" for a missing piece, which keeps it easy to test in isolation.

Tests should arrange the home first (stored projects, installed tools marker, login defaults), then create the panel. They should check the status line and visible texts in each card, and that the install state and agents are read at creation. They should cover the chooser adding a project, cancellation adding nothing, and the recent card capping at the limit while showing replies or errors. They should also check that a redraw with unchanged lists keeps the same row widgets, and cover the version formatting with missing values.